Several test files repeat the same save/switch/restore dance for running under the de_DE.UTF-8 comma locale. The file-cleanup comma-locale test switches only the C locale, not the C++ global one. All of them should switch and restore locales the same way, and skip cleanly when the locale is missing.

Today CommaLocale in FileCleanupTest saves the C locale string, calls setlocale to de_DE.UTF-8, and skips if that fails. It then runs ReplaceFileExt and FileCleanup and puts the saved C locale back by hand. It never touches std::locale::global. Any iostream or std::locale formatting inside ReplaceFileExt or FileCleanup therefore still runs under the old C++ locale, so the test probably covers less than its name says. The other comma-locale tests, in the SVM parser, GTM options, result files and model files, each spell out their own C-plus-C++ version with try/catch, and all but the SVM parser test keep an "active" flag.

I am moving all of them onto one shared scoped-locale helper that sets both locales or skips. It exposes Restore() so a test can return to the old locale before its assertions. I keep the restore ahead of the Log and fs::exists checks, as it is now. Fixtures call Restore() in TearDown even after a skip, so Restore has to do nothing when no locale was set. The test should pin that ReplaceFileExt's name cases and the single Deleted("Ztrain.mat") log line still hold with both locales switched.